When I drop a folder on the window, nothing useful happens. Either it is silently ignored, or, if the folder name has a dot in it, I get "Unsupported input file type". I want a dropped folder to queue every supported audio file inside it, subfolders included. Each file's output should keep its place below the output folder, so files that share a name do not collide. If the folder holds nothing convertible, I should be told so, with the folder named.

Today QueueDroppedUrls turns each local URL into a path in the file system's encoding. It skips any path without a '.', classifies it with ClassifyPath, and pushes it as Encode or Decode. Anything else brings up the unsupported-type box. A folder is just another path here. With no dot it is skipped. With a dot it is classified by its name and usually refused. Nothing ever looks inside it.

The command line needs the same folder handling, so I don't want to write the walk inside the window. The shared DroppedPaths piece gives AudioFilesInFolder and QueueDroppedPath, which returns an outcome: Queued, Ignored, Unsupported or EmptyFolder. The window only maps that outcome to a message. I'll route each URL through a new QueuePaths helper that takes a vector of paths. It can later serve paths given at startup. Queued and Ignored stay quiet. Unsupported keeps the existing text. EmptyFolder shows a new text naming the folder. The name is decoded back with QFile::decodeName so non-UTF-8 names show correctly. The mode still follows the last file pushed, as if each file had been dropped alone.

Other pieces change with this. PushPath takes an output subfolder, and PopPath returns a QueuedPath, so the worker and the tests move to ->Path. A batch test should confirm that a file from a folder lands under its subfolder of the output directory, while a loose file still lands directly in that directory. Dropping an empty folder, and a folder with a dot in its name, is worth checking by hand.